Each benchmark file builds its own embedded Firebird database fixture: a temporary directory, a connection, either the program's schema or an empty database, then a working transaction. These copies have drifted apart. Only one of them honours VELMORA_BENCH_DB for keeping the database to inspect its plans. Setting up a database for a benchmark should behave the same way in every file.

In this file the Fixture owns a QTemporaryDir, a Connection and a Transaction. Its constructor fills in ConnectionParams, pointing at VELMORA_BENCH_DB or else bench.fdb in the temp dir, with user SYSDBA. It calls createDatabaseWithSchema, opens the connection, loads the customer and production rows, and finally opens tr. The other benchmarks repeat that setup almost word for word. Some of them call conn->create(8192, false) instead of the schema builder, one uses processos.fdb, and that one reads p.database afterwards for its "database kept" message. Fixing one copy leaves the others unfixed.

I am moving the setup into a shared BenchDatabase base that takes a Schema choice (Program or None) and an optional file name. It exposes dir, conn, params and a startWork() that opens tr. Each Fixture then inherits it and keeps only its own inserts. The base should honour VELMORA_BENCH_DB for every benchmark, because only this copy had that override and dropping it would be a regression. The data-loading code and the benchmark bodies stay as they are. When the benchmarks run, the measurements should come out unchanged.